Run > Jog Motor does nothing today. A user with a drive connected cannot open the jog window from the menu, so there is no way to nudge the motor in either direction from the main window. Choosing Jog Motor should open the jog window centred in the workspace, or bring it forward if it is already open. It should respect the same checks as other runs: the link must not be busy, a drive must be the connected target, and the user is told if the project has not been sent. A jog stop must always reach the drive, even if the jog window has since closed.

The main window already dispatches several menu entries through a name-to-handler table in buildMenus, and it already handles deferred codes for stored moves and run-move buttons through deferredActions_. There is no entry for mnuJog, and none of the jog codes have handlers. JogControl already calls defer_(34 + index) when a direction press arrives while CommBusy is held. With no handler registered, that deferred press, and the release that should stop the motor, go nowhere. That is the real risk: a motor that starts and is never told to stop.

For opening the window I follow the pattern runStoredMoves uses. If the registry already has a WindowKind::Jog window, I find its QMdiSubWindow and make it active rather than creating a second one. Otherwise I need a packet port, and I resume status polling through SuspendStatusPolling the way the other run paths do. If CommBusy is set, I defer action::JogMenu so the menu choice is retried once the link frees up. Then I require CheckConnectedTarget against target::Drive and confirmSentProject with "Run Jog" / "Run Jog Aborted", since that helper's own comment says it serves both runs and jogs. The JogWindow gets the state, the port, a defer callback, a withdraw callback that clears a list of pending codes from requests_, and a getter for the drive status timer, which may be absent, so it returns nullptr then. After showCentredChild I call UpdateFormInfo so the fields are filled before first use.

The deferred handlers mirror the run-move ones. JogMenu re-enters jogMotor, and JogUpdate refreshes the open window. The press codes (JogPressFirst and JogPressLast, one per direction) look up the window, hold CommBusy around JogMotor(code - JogPressFirst), and do nothing if the window is gone, since a press whose window has closed should not start motion. Releases are different. If the window exists I call StopJog; if not, I still send SendJogStop on the port, all under CommBusy. I prefer this asymmetry over dropping stale codes, because a lost stop is worse than a redundant one.

JogControl::press now returns bool: true when it started the jog or deferred its start, false on a non-left button or when validation asked a question. The window probably needs this to know whether a matching release must be sent. Otherwise a press swallowed by a validation dialog would be followed by a stop for a jog that never began, or a deferred start would be left with no release. That is a change in the control file and the header comment, and the window's use of it still needs a look.

Teardown needs care. Child windows, the jog window included, may send a stop or withdraw deferred codes as they close, and they reach link_ and requests_ to do that. So in ~MainWindow I delete every MDI subwindow first, before calling link_->SetWindows(nullptr) and before the members go away. Otherwise a closing jog window could reach a half-destroyed main window. The header also gains the jogMotor declaration under the Run menu comments.

Tests should pin down several behaviours. Choosing the menu twice yields one jog window and activates it. A busy link defers JogMenu and opens the window when the code is serviced. A non-drive target or a declined project prompt opens nothing. A deferred press with no window sends nothing. A deferred release with no window still sends a jog stop. A press rejected by validation returns false. Destroying the main window with the jog window open does not crash and still lets the stop path run.